The entrepreneur layout code depends on the whole World type just to set the row and column counts, which drags the world header into a low-level layout module. It should write only the dimensions it owns, and keep the same clamped results.

Today applyEntrepreneurGrid takes a World and writes NumFilas and NumColumnas, clamped through kFilasBar and kColumnasBar. Those are the only two fields it touches, yet its header has to include the world header for that. The neighbourhood builder has the same problem: BuildNeighbourTable also takes a whole World. I am reworking both so they receive only what they use. For the layout, that means the grid plus references to the row and column counts. The clamping itself stays exactly as it is. Passing the two int16_t fields by reference keeps callers simple, since they just hand in w.NumFilas and w.NumColumnas. A small returned struct would have forced every caller to unpack it.

Once the layout header stops including the world header, this test has to include it directly, because it builds a World. The other call sites probably need the same include and should be checked. The test should still pin that a nine-by-nine entrepreneur grid lands as 9 rows and 9 columns, with red rows and columns at 1, 4 and 7.